Parts of the list-layout source no longer match the project's current formatter style. Some short function bodies sit on one line, and some expressions wrap at a narrower width than the formatter now uses. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The formatter's rules have probably changed: one-line function bodies now break onto their own lines, and the wrap width is wider. In this file, has_two_forms keeps its body on the same line as its signature. read_u16 and the flag-byte push_back in encode_layout wrap earlier than the formatter would now. The matching header has the same problem in layout_blob_size, sort_primary, sort_secondary and the copy_text declaration. I plan to take the formatter's output as it comes rather than hand-tune the breaks, so the next run leaves the file alone. The read_u16 result looks odd, with the shift operand pushed onto its own line under the second cast. That comes from how the formatter breaks around `<<`, and the grouping is unchanged: the shift still binds tighter than the OR.

Nothing here changes semantics. The encoded layout bytes, the u16 decoding and the two-forms check all compute the same values. No new test is needed. The existing encode/decode round-trip and sort-state tests should pass unchanged, and a formatter check on the file and its header should report no differences.